Many game-directory tests begin with the same lines: skip when there is no display, create a private game directory, and assert that it is ready. The copies hide what each test checks and can drift apart. I want one shared setup that these tests reuse, so new tests get the same checks.

Today every test that needs its own game directory declares a local GameDir g, asserts g.ok(), and, if it opens the game window, first calls KV_REQUIRE_DISPLAY(). The CoreOutputs, CoreSettings, ConfigOutputs and CoreOptions tests all repeat this. I'll put two fixtures in the shared test header inside namespace kvtest. GameDirTest owns g and asserts ok() in SetUp. WindowedGameDirTest derives from it and runs KV_REQUIRE_DISPLAY() before the base SetUp, so a machine with no display skips the test before the directory is checked.

I'm using fixtures rather than a helper macro because TEST_F gives each test a fresh g for free. Each test file aliases its existing suite name to one of these fixtures with a using declaration, so test names stay the same. The display macro has to be defined before the fixtures in the header. ASSERT inside SetUp fails the test and stops it before the body runs. The tests need to keep passing, and they should still skip when no display is present.